When the page starts a resize from one of its own grips by calling sizeWindow, the window manager takes over the drag, and the end of the resize is never reported back to the page. The window can also stay in its resizable state afterwards. After the user lets go of the button, the page should get the end of the resize once, carrying the window's final size and position. Page-driven resizing depends on this notification.

Today sizeWindow gives the window input focus, calls setResizable(true) and hands the drag to the window manager through ResizeFromCorner. Nothing ends that state except a later setResizable(false). That call is probably expected to come from the button release, but while the window manager resizes the window it holds the pointer, so the release never reaches this window. Taking the pointer back from the window manager would fight its resize. I would rather watch the button directly. A QTimer running every 50 ms asks the X server through XQueryPointer whether Button1 is still down, and once it is up it calls setResizable(false). The timer only starts if resizable_ really became true, and it stops by itself if something else clears resizable_ first.

One complication is that the window manager's last configure can reach the widget after the release. That would make the end report stale edges. So after the release I compare geometry() with the geometry the X server holds, scaled by the device pixel ratio. I keep waiting while they differ, for up to 20 checks, and then report with whatever the widget has, so the page always gets an end. Without X11 the button reads as up and the server geometry equals the widget's, so the first check ends the resize. The header needs the timer, a counter and the slot. The X11 helper needs IsPrimaryButtonDown and ServerGeometry, and WinHelper needs to expose sizeWindow. A test should press the button with xdotool, call sizeWindow, move until the window follows, release, and then check that the page receives the end with the server's final geometry.